When a document's text is longer than the byte limit passed to WriteDocument, the output falls back to a separate, slower route that writes node by node into a growing buffer. That route follows its own code rather than the single walk used when the text fits, so the two can drift apart. It may also cope worse with very deep nesting. I want one way of producing the text: whole lines up to the limit, the same lines in the same order, complete or not. Save should produce exactly what it does now.

Today WriteDocument first asks DocumentTextSize for the text's size, passing the limit. If the text fits, FillDocument allocates a buffer of exactly that size. TextFiller then walks the document once with plain memcpy and memset into it, and the result is truncated to what was written. If the text is too long, the code reserves a guess of nodeCount times 32, capped at 1 << 30 and at maxBytes. It then calls WriteNode for each top-level node until one reports it stopped. So the truncated case has a second writer with its own rules, appending into a QByteArray. It probably also recurses into children, given its root and rootLevel parameters; that needs a look. The fast filler only works when the exact size is known in advance.

I want TextFiller to serve both cases. It will own its buffer, take a starting size and a limit, and grow geometrically: at least to what the next line needs, otherwise doubling. Growth is always clamped to the limit when one is set. Before writing any line it checks room for the whole line, so it stops before the first line that would pass the limit. For a node's line that is the indent, the "<", the text, and a tail of 4 bytes for an item, 3 for a list and 2 otherwise. A closing line is the indent plus 5 bytes for a message and 3 for anything else. The check rejects only when used plus n is greater than the limit, so a text exactly at the limit still counts as complete. document() returns false when it stops, and take() truncates to the bytes written.

I keep the allocation-free DocumentTextSize walk first. It tells me cheaply whether the text fits, and when it does, the starting size is exact and no growth happens. When it doesn't fit, I start from nodeCount times 32 capped at maxBytes. maxBytes is non-negative in that branch, so the old 1 << 30 cap is no longer needed. I considered dropping the size walk and relying only on growth. That would spend memory on a text that may be far beyond the limit before finding out, and a deeply nested document is just such a case.

Edge cases: a limit smaller than the first line gives an empty result marked incomplete. Growing from a zero-size buffer has to keep m_at valid, so grow computes the used offset only when m_at is set. If the size walk and the filler ever disagree, the filler now grows instead of writing past the end. That is strictly safer than the old exact buffer, which only handled a shorter result through truncation.

SaveDocument changes too. It already rejects texts over kMaxSmlFileBytes, then writes with a filler started at the exact size and limited by kUnlimited, ignoring the return because nothing can stop it. FillDocument goes away. WriteNode stays for its other callers, which I should check.

Tests should pin down several things. The truncated output should match what WriteNode produces for the same limit, across items, lists and messages. The complete flag should be true when the limit equals the size exactly and false one byte below. A limit below the first line should give empty text. A list chain nested very deep should truncate without trouble. An unlimited write and a save should give text byte-identical to the previous output.